The soft keyboard's letters layout can only type lower-case a to z and spaces. Its "123" key does nothing, and there is no shift and no delete key. Users cannot enter digits, punctuation, capitals or symbols in ordinary text fields, and cannot correct a mistake.

The letters layout should work like a phone's. "123" turns to the digits and common symbols, "#+=" turns from there to the remaining symbols, and "ABC" turns back. Shift types one capital. A delete key removes a character. Each input the keyboard comes to should start on the letters, in lower case.

Today `letterKeys` builds three fixed rows (qwertyuiop, asdfghjkl, zxcvbnm) and a bottom row of "123", space and return. Each letter's Qt key is computed as `Qt::Key_A` plus its offset from 'a', which only works for lower-case Latin letters. The "123" key is a function key with no Qt key, and its own comment admits there is no second page. `type` always sends `Qt::NoModifier`. The only way to type anything else is a hardware keyboard, and the layout has no backspace at all.

I will keep pages inside the letters layout rather than add more `Layout` values. The pads are chosen from the input's hints, while pages are a passing state the user flips through. So the keyboard holds `m_page` and `m_shifted`, and `Key` gains three things: modifiers, an optional page it turns to, and a shift flag. One helper returns each page's three rows of characters. Another builds a character key: its Qt key is the upper-case code for letters and the character's own code otherwise, and a capital carries `Qt::ShiftModifier`. An input that inspects the key code, not only the text, then sees what a hardware keyboard would send. The events still go through `sendEvent`, so validators and limits keep applying.

The third row becomes shift or page key, characters, delete. The two function keys are one and a half units wide. On the letters page the seven centred letters already start at 1.5 units plus 2.5 gaps, exactly where the left key ends plus a gap and a half. On the digit and symbol pages that row has only five characters (".,?!'"), so I widen them to fill the space between the function keys. Keys stay large instead of leaving holes. The bottom row keeps its 2.5-unit sides: "123" or "ABC", space, return.

Taps on keyboard-only keys go to a new `turn` instead of `type`. Turning a page clears shift, so a new page starts in lower case. Shift toggles. After any key that types text, shift drops back, because it holds for one character only. Return and delete do not consume it. `m_pressedKey` matches by label, so labels must stay unique within a page. The shift and delete glyphs are distinct from every character, and the digits and symbols pages never show both "#+=" and "123" at once.

`inputFocused` resets page and shift when the keyboard was hidden or the input changes. Moving focus announces will-show again, and refocusing the same input while shown should not throw the user back to the letters. In painting, single-glyph function keys (shift, delete) use the key font so they are as large as the letters. The shift key turns white while shifted, which shows its state.

Tests should pin down several things. Keys on every page keep a usable size and do not overlap, at both the narrow and default widths. Whole texts with digits, symbols and capitals can be typed by tapping keys. Each key sends its expected Qt key and modifiers. Shift gives exactly one capital. A new input starts on the letters. Test helpers will probably need a way to type arbitrary text by turning pages, and a test with a regular-expression validator would confirm that validators still filter the key events.